Comparing two algebraic numbers that live in different joins is weak today when the joins share a first field but have second fields whose generators differ (Q(b) against Q(2b)). Examples are √5 against √20, or √3 against √12, each joined with a cubic. Each side's minimal polynomial has to be found and proven at the other. In a join, coordinates in powers of the join's generator can run to thousands of bits, so this is slow or fragile. Such comparisons should give exact equality and order, both for joins of monic fields and for joins with a non-monic field such as 6x² − 5.

Right now the check that a polynomial m vanishes at x is done by vanishes_at. It runs Horner's rule, or powering by squaring when m has few terms, on Scaled values in x's own field. For a join of A and B that field is generated by gamma = beta + t·alpha. Its coordinates over powers of gamma, taken over the join's index, are huge, even though the same value has short coordinates in the basis a^i·b^j. Proving one side's minimal polynomial at the other side's number therefore costs a lot.

I plan to make the vanishing check generic over a ring. FieldRing keeps today's behaviour. A new TensorRing works in Q[a, b]/(m_A(a), m_B(b)), with coordinate i·d_B + j holding the coefficient of a^i·b^j. A join only maps onto A ⊗ B if it knows where it came from, so make_isolated takes an optional JoinOrigin (a, b, t), and the field exposes it through join_origin(). The origin is set before the field is shared and never after. The tensor basis needs monic integral m_A and m_B and a join of full degree d_A·d_B. Otherwise the field's own ring stays in use. I still need to check the join-building code that passes the origin in, and the step that maps a join value into the tensor coordinates. One alternative would be to reduce sizes inside the join field itself, but the generator choice makes those coordinates big no matter what.

The test should cover both paths. The x³ − x − 1 case and the ∛2 case take the tensor basis, and the (6x² − 5) case, being non-monic, keeps its own. First it asserts that the two joins really do have different minimal polynomials. Then it builds (a/3 − 2b)²·a + 1/7 in each join and expects cmp to return 0. It also expects cmp to return −1 against that value plus 10⁻⁴⁰, so ordering at a tiny gap is checked as well.